The atomic write routine takes an extra optional callback that runs between writing the temporary file and renaming it. It exists only so tests can inject failures, but it sits in the production signature, and the library exposes a matching hook. I want the public API to be just path and bytes. The guarantees still need tests: a failed write or a failed rename leaves the old file whole and no temporary behind, and cleanup removes a killed writer's temporary but never a living writer's. Those tests should provoke real failures instead of relying on a hook.

Today `writeFileAtomically` takes `beforeRename` as a `std::function<void()>` and calls it after `fsync` and before `rename`. The tests use it in three ways. One throws a `FileError` to simulate a failure. One raises `SIGKILL` in a forked child to strand a temporary. One calls `removeStaleTemporaries` while a writer is still mid-flight. The library test reaches the same seam through `setBeforeRenameHook`. I want to remove the parameter, the `<functional>` include and the library hook. That leaves the signature as path and bytes, which matches what the header comment promises. Each test then has to reach its failure through real system behaviour.

For a failed write I plan a small test helper that lowers the process's file size limit for a scope. It probably also has to ignore the signal the kernel sends when that limit is crossed, so the `write` fails with an error instead of killing the test. Writing 4096 bytes under a 4-byte cap fails partway through the temporary file. The assertions then check that the old bytes {1, 2, 3} are still there and that the folder holds exactly one file. The library test uses the same helper: a cap of 60 against the new picture's 90 bytes makes `CommitCurrentImage` throw. After that the stored BMP must be unchanged and the folder must contain no leftovers.

The rename failure needs its own trigger, because the write now always succeeds before it. Making the folder read-only would not hold under root. Renaming a file over a directory that is not empty fails whoever runs it, so I create `taken.bmp/inside` and write to `taken.bmp`. The file count, which counts only files, must stay at one, proving the temporary was removed in the catch path.

For stranded temporaries, I fork a child that writes 64 MiB, a size chosen so the write takes long enough to catch. The parent counts `.logosmith-*` entries first, then polls up to 10000 times with 500 µs sleeps until a new one appears, and then sends `SIGSTOP`. The stop may land during the write or the fsync rather than exactly before the rename. That is acceptable: either way a temporary exists, its owner is alive, and the rename has not happened. After `SIGKILL` and `waitpid`, it is the temporary of a killed writer. If polling times out, the child is stopped anyway. The later count assertions would then catch a child that never got that far. The child only calls the writer and `_exit`, which keeps it clear of Qt state inherited across the fork.

The cleanup test then pins down the distinction. After one killed writer and the decoys are in place, the folder holds five entries. The decoys are a non-mkstemp name, a symlink with a valid-looking name, and an unrelated `.tmp` file. A second writer is then stopped alive. `removeStaleTemporaries` must return 1, removing only the dead writer's temporary, so the count is back at five with the living temporary included. After I kill that writer, another call returns 1. The target still reads {1, 2, 3}, and only the kept names remain.

Elsewhere, any other callers that pass a third argument need a look. The library's hook setter and its use in the library test both go. The header comment drops the sentence about the hook. The MainWindow, PictureView and alignment dialog edits made alongside are unrelated to the hook.